Three drivers each work out a series' extremes, peak and RMS with their own code: the Cyusb device has a private helper, the 24-bit USB drivers have one, and the Vastrel device builds an index array to feed the latter. The copies can drift apart in tie-breaking, in what stands in for missing x values, and in how empty or absent inputs are treated. I want one shared statistics routine that every driver uses, with the same rules for all. The existing tie behaviour must stay: on equal magnitudes the peak goes to the maximum.

In this file, `storeStatistics` walks the samples in time order. A later value replaces the maximum only when it is greater, and otherwise replaces the minimum only when it is smaller, so ties keep the earlier time. The peak goes to the maximum when |max| >= |min|, and RMS is sqrt of the mean square. With a null x it uses the sample index, and it returns quietly on a null statistics pointer, null y or count <= 0. `DriverOperations::computeStatistics` follows the same extreme and peak rules, but it takes a reference and refuses a null x. That refusal is why the Vastrel device fills an iota array and why `DriverOperations::convertData` builds a positions vector. Three copies of one algorithm is the real problem.

I'll move the algorithm into a shared `computeSeriesStatistics` (in SeriesStatistics.h). It takes a pointer to the result, so the `value(0, nullptr)` lookup here can go straight in, and the shared routine must keep treating a null pointer as a no-op. It also accepts a null x, meaning sample indices, which lets the Vastrel iota array go. Here the call becomes a one-line swap, and `<cmath>` and `TDeviceStatisticsData.h` are no longer needed. The x choice stays the same: the time values when the axis covers every sample, else null.

DriverOperations still has to fill in start + j*step past a short axis. I'll do that once, before the per-provider loop, instead of once per provider, and I'll remove the `computeStatistics` declaration from its header. The existing tie tests should move over to the new function unchanged. I'd also add tests that a null x yields index positions and that a null result or a count of 0 does nothing.